When the key-script environment variable names a file that holds no key step, the program loads it without complaint. This happens when the file is empty, or holds only comments, bad lines or flush steps. The program then waits at the intro for ever, because flush steps alone never let the menu on. Such a script should be refused at load time with a fatal message. When lines were skipped, the message should give the number and fault of the first skipped line, so the cause is clear at once.

Today LoadFromEnvironment fails only when the file cannot be opened or read, or is not a text of at most 65535 bytes. After that it calls Load and returns true whatever Load produced. Load logs each bad line and skips it. It keeps at most MAX_STEPS steps, and it does not tell flush steps apart from key steps. A script made only of flushes, comments or rejects is therefore accepted even though it can never lead the program on. Checking m_count is not enough, because flush steps add to it. I'll count the steps whose keyCode is not INP_KC_NONE in a new m_keySteps, and refuse the script when that count is zero after Load.

To make the refusal useful, I'll remember the first skipped line: its number and its reason. Both the "line too long" path in Load and the rejection path in ParseLine will go through one Skipped helper that keeps only the first. The reasons are string literals, so keeping a pointer is enough, and I'll give "line too long" a named constant. Load must reset the new fields along with the others. The check belongs in LoadFromEnvironment and not in Load, so Load itself stays permissive. Tests should cover an empty file, a file of comments only, a file of flushes only, and a file with a bad line followed by a flush; the last should show that line's number and fault. A script with one valid key step must still load.